Machine lists written by the Windows build are kept in code page 1252, not UTF-8. Today, when a user saves a name or value with accented or other non-ASCII characters into such a list, our writer puts in raw UTF-8 bytes. The file ends up with two encodings mixed together, and the text no longer reads back as typed. Each new section name, key and value should be written in the list's own encoding. The list should keep that encoding, and whatever the user typed should show exactly as typed after a save. UTF-8 and UTF-16 lists must keep working as they do now.

Right now WriteEntry hands Rewrite a change that only takes the text, and Rewrite calls it with either the raw bytes or, for UTF-16 lists, text converted from the file. The change has no idea which encoding the list is in, so ini::PlanWriteEntry always writes what it was given, which is UTF-8. In a byte list holding code page 1252 text, that mixes encodings. I'll have Rewrite pass the ListEncoding through to the change by giving it a new TextChange type that takes the text and the encoding. For byte lists, WriteEntry will decide on code page 1252 spelling and pass NewText::kCodePage1252 to PlanWriteEntry. RemoveSection simply ignores the encoding.

The detection only applies to kBytes. UTF-16 lists already go through Utf16ToText, and their text is rewritten whole in their own encoding. IsCodePage1252List reads a byte list as 1252 when it has no UTF-8 mark and isn't valid UTF-8. Scanning the whole list costs something, and for pure-ASCII input both encodings give the same bytes, so I'll check IsAscii on section, key and value first and skip the scan in that case. Choosing 1252 per list, rather than transcoding every list, keeps UTF-8 lists, including ones with a BOM, untouched.

Some edge cases need care. Text outside 1252 (Omega, emoji, U+0081) presumably has to be handled by list_text::ForCodePage1252List, which I still need to look at. UTF-8 lookalike sequences must not be mistaken for UTF-8. Header quoting follows the updated rules. Tests should pin golden outputs for new sections and values in a 1252 list, characters outside the code page, lookalikes, quoted headers, and UTF-8 and BOM lists. A round-trip test should check that typed text reads back exactly and that the list keeps its encoding.